When a page in the embedded browser navigates to a URL that the server serves as a file download, the browser should refuse it. The download gets cancelled, nothing is written to the profile's download directory, and the current page stays loaded. Today there is no test that pins this down, so the behaviour could regress without anyone noticing. A file landing on disk unasked is a real problem for users.

The web engine raises QWebEngineProfile::downloadRequested whenever a navigation resolves to a download. What our window code does with that signal still needs a look: if nobody answers the request, or it gets accepted, the file could end up in the profile's downloadPath. I want every request refused outright, and the visible page should not be replaced. Refusing at the profile level fits better than filtering URLs by extension in navigation code, because only the engine knows when a response turns into a download. That part probably lives in the browser window source, which is another file to change.

The test connects its own handler to downloadRequested and keeps the request in a QPointer, since the object may be destroyed. It loads a binary from the test server's blob route and waits until a request arrives. It then checks that the state is DownloadCancelled. After a short settle it checks that no game.bin exists in downloadPath, and that GetURL still returns the original page. The test needs QWebEngineDownloadRequest included.